The benchmark that times the dashboard keeps its own hand-written copy of the dashboard's counted-figures SQL, with numbered placeholders, instead of running what the dashboard itself runs. If someone tunes or fixes the dashboard query, the benchmark silently goes on timing the old one, and its numbers stop meaning anything. I want the benchmark to run exactly the statements the dashboard reads with, bound the same way, so that there is one definition of that SQL. The commission-paid query should be reachable the same way. The figures the dashboard shows must not change.

Today countedStatement is a file-local helper in the dashboard figures source. readCounted prepares it and binds eight values in order: from, to, "Chargeback", from, to, "Chargeback", from, to. The statement is three SELECTs joined by UNION ALL. The first groups the rows sold in the period. The second handles whole unwinds and nets out the gross that partial unwinds already charged back. The third handles partial unwinds. readCommissionPaid inlines its own SQL literal, which sums Total plus Bonus over unvoided sheets printed between two ISO strings.

The benchmark builds its own std::string version of the counted statement using ?1, ?2 and ?3, and binds only three values. It has to be edited by hand every time the real query changes, and nothing forces that. It also carries less commentary, so the reason for the CROSS JOIN ordering could be lost there. The underlying problem is that the real text cannot be reached from outside this file.

I'll make both statements public static members of DashboardFigures, next to read(), and have read's helpers call them. The header comment records the binding order, so a caller outside the file knows what to bind. I considered leaving the statements in an anonymous namespace and having the benchmark call DashboardFigures::read directly. That would time Qt's SQL layer and the money conversion as well, while the benchmark deliberately runs raw sqlite3 statements. A separate shared header just for SQL strings would also work, but it adds a file for two functions that belong to this struct. The bodies stay word for word what they are now, including the comments about the grouping order and the CROSS JOIN, and the comment on local-time PrintedAt moves along with the commission query.

The main edge case is the placeholders. The real statement uses bare ? marks, which SQLite numbers one to eight in order of appearance. The benchmark therefore has to switch from three reused numbered parameters to eight positional ones. The dates go at 1 and 2, 4 and 5, and 7 and 8, with "Chargeback" at 3 and 6, matching the order in readCounted exactly. A slip here produces wrong sums rather than an error, because an unbound parameter is NULL and just filters rows out. The keys are passed in as ASCII column expressions, so converting them with fromLatin1 and back to std::string is harmless. The key for days differs between the two halves: s."Date" for the rows sold and u."UnwoundOn" for the unwinds. That difference is why the statement takes two keys.

Elsewhere, the benchmark source needs to include the dashboard figures header and replace its copy with a thin wrapper plus a binding helper. Both of its floor reads, by salesperson and by day, should go through that helper. The benchmark also has to link against whatever target provides DashboardFigures, which I still need to check in the build files. The commission-paid statement is exposed in the same way so the benchmark's floor can run it. Its binding is the first day and the day after the last, as ISO text, the same as readCommissionPaid.

A test should pin down two things. First, over a fixture with sales, a whole unwind, and a partial chargeback, the benchmark's raw-sqlite read and DashboardFigures::read should give the same units and gross per salesperson and per day. Second, the counted statement should have exactly eight parameters and the commission statement two, so that a future edit that changes the count breaks the test instead of quietly skewing the benchmark.